The editor cannot handle "Unicode" text files, which is what editors on other systems call UTF-16 with a byte-order mark. Such a file opens as garbled Windows-1251, and Save As offers only Windows-1251 and UTF-8. UTF-16 files should open correctly, save back byte for byte, and be offered in Save As.

Two things also go unreported or interrupt the typist. A 1251 document that gains a character the code page lacks is saved as UTF-8 without telling anyone. A failed autosave pops up an error box that takes the next keystrokes. Both should be reported quietly in the status bar instead.

Today the save filters list two entries, Windows-1251 and UTF-8, and FilterOfEncoding maps every non-1251 encoding to the second one. Detection takes only clean UTF-8 as UTF-8 and reads everything else as code page 1251. A UTF-16 file with a byte-order mark therefore comes in as mojibake. Its bytes probably survive a save, but the typist sees nonsense. I want a third filter, "Текст UTF-16, Юникод (*.txt)". The encoding panel should show "UTF-16 LE" or "UTF-16 BE", and detection should recognise the FF FE and FE FF marks.

Detection should claim UTF-16 only when the rest of the file really decodes. An odd byte count, a lone low surrogate, or a high surrogate without a following low one should fall through to the existing UTF-8 and 1251 logic. That keeps the promise that any file comes back unchanged. Line breaks should go through the same normalisation as the other encodings, so CR LF inside UTF-16 becomes "\n" in the editor and CR LF again on disk. The test rows in openAndSaveKeepTheBytes should pin this with a small little-endian file holding "я", CR LF and "ю". The file must decode to "я\nю" and be written back identical.

When the typist chooses a filter, EncodingOfFilter now keeps the document's current encoding if that encoding already belongs to the chosen filter. So a UTF-8 file with a BOM keeps its mark, and a big-endian UTF-16 file stays big-endian. Otherwise it picks plain UTF-8 or UTF-16 LE. In saveAsChoosesTheEncoding I check three things: the full three-filter string, that "Привет" saved with filter 2 produces FF FE followed by the little-endian code units, and that reopening it gives the text and "UTF-16 LE" back.

WriteDocument already switches a 1251 write to UTF-8 when the text cannot be held, but nobody learns of it. A program that reads only 1251 would then show the file garbled. I will keep the requested and the written encoding in WriteTo and emit a Notice when 1251 was asked for and something else was written. The test types "日" into a 1251 document and saves with N4Click. It expects UTF-8 bytes and the exact status-bar sentence in Panel4.

The bigger behavioural shift is autosave failure. Currently a failure surfaces as an error message box from the event loop. For an untitled document, FinishAutosave throws a FileError. A modal box is wrong for something that happens on a timer while someone is typing, because it steals their keys. I'll route it to the notice panel through a ShowAutosaveOutcome on the form. It prefixes "Автосохранение: " and lower-cases the problem's first letter. An empty problem clears the panel, but only if the panel still shows the autosave notice, so a newer notice of another kind is not wiped. The exact plumbing inside FinishAutosave still needs care; probably it reports its outcome instead of throwing.

The tests have to follow. failedAutosaveIsShownAndRetried should wait for the panel text to start with "Автосохранение: не удалось записать" and contain "a.txt". It should find no messages recorded, and typing " ещё" afterwards must land in the memo. After a successful tick the panel must be empty. failedAutosaveOfAnUntitledDocument loses its try/catch and checks the panel prefix instead. The scripted-sequence test that counted an autosave throw now treats a panel notice naming a.txt as the equivalent outcome.